The FSM state test file, like the other test sources, does not follow the project's formatting conventions. The header it tests is not listed first among the includes, a long `Logged(...)` call is wrapped by hand, and a stray blank line sits before a closing brace. The tests should be reformatted to the standard style, with behaviour unchanged, so a formatting check can pass cleanly.

This file tests the states module, but `fsm/states.h` sits in the middle of the alphabetical include block. The usual convention is to put the header under test first, separated from the others by a blank line, so that a missing dependency in that header shows up at compile time here. So I move it to the top and leave the rest of the block sorted. In `StateConfigLampValues` the lamp-timing message is wrapped by hand so that it aligns under `Logged(`. The formatter prefers breaking right after `EXPECT_TRUE(` and putting the whole concatenation on one continuation line. `StartUpRestoresSavedStatesQuietly` ends with an empty line before its brace, and that goes.

None of this touches test logic or strings. The sibling test files get similar treatment: in the events test the header under test goes first, in the devices test the includes are re-sorted, and long assertions are rewrapped. The check is that the tests still compile and pass unchanged, and that rerunning the formatter produces no further edits.